The timing helpers used for the start and end banners have cryptic names, `clk` and `printtime`. They should get descriptive names so that code reading or printing the wall clock is easy to understand and search for. The banner output itself must stay exactly the same.

Right now `run_steps` captures the start time with `clk()` and passes it through `read_options`. When reporting is on, `read_options` prints it via `printtime("Started at", started)`, and at the end `run_steps` prints `printtime("Ended at", clk())`. The names are terse. `clk` could mean anything clock-related, and `printtime` doesn't say that it prints one labelled line for a `Clock` value. I'll rename them to `read_clock` and `print_clock_line`. The `Clock` type, the labels, and the `reporting()` guards all stay as they are.

This is a pure rename, so the declarations and definitions live elsewhere and need to change too. I still need to grep the project for any other callers of `clk` and `printtime`, since leaving an old name anywhere would break the build. I won't keep the old names as aliases, because that would leave two ways to do the same thing. A test should confirm that the "Started at" and "Ended at" lines appear unchanged when reporting is enabled and do not appear when it is off.